Prompter questions that the job asks block the job while they are open. A nested modal loop runs, so the window can close or Stop can be pressed before the answer returns, and the caller has to re-check its state afterwards. I want the job's questions, such as "File Exists" or "Inputs Differ", to be asked without waiting. The job should carry on when the answer arrives, with No or Cancel as the default.

Today `askToGoOn` returns a bool. Its default ignores `goOn` and falls back to `ask`, and the message-box version calls `exec()`. `JobRunner` re-checks `m_aborting` and `m_state` after the call, because the window may have closed or Stop been pressed meanwhile. That guard is fragile, and the nested loop is the cause.

I'll replace it with one asynchronous entry point. It takes a small description holding a kind (YesNo, Warning, GoOn), the caption, the text and the `goOn` label, plus a callback that receives the answer. One method with a kind is simpler than three async twins of `ask`, `askWarning` and `askToGoOn`. The base version answers at once through the existing synchronous `ask` and `askWarning`, so scripted test prompters keep working. Because of that, callers must be ready for the callback to run before the call returns.

The message-box prompter needs `open()`, delete-on-close and `finished`, with No or Cancel as the default and escape button. The console prompter has to answer No for non-GoOn kinds and say so. In the runner, answers that arrive stale or after the runner is destroyed need a guard. Tests should pin down three things: a prompter that answers immediately, Stop while a question is open, and declining overwrite.